Today, running `show` or `history` on a ROM can change it. When the ROM's journal holds a change that was cut off half written, opening the ROM puts that change back before reading. A command meant only to look at a ROM or list its history should never write the ROM or its journal. These read-only commands should only report the half-written change and leave repairing it to the next real edit or step.

Right now every command opens the ROM through the same `CommandLineEditor` constructor, which calls `m_editor.openRom(path)`. For `show` and `history` that means the repair runs before anything is read. The comment in `showCommand` even says it: opening the ROM puts back a half-written change before it is read. So a command the user sees as a query does a write under the ROM's lock. The editor side now has `RomEditor::OpenFor`, with `Editing` and `Reading`. When it opens for `Reading`, it only says that the next change will settle the cut-off change. I'll give the constructor a `purpose` parameter that defaults to `Editing`, so the edit and step commands keep their behaviour unchanged, and pass `Reading` explicitly from `showCommand` and `historyCommand`. I could make every command read-only at open and settle lazily, but that would move repair away from the place the editor's `ChangeStep` already owns. Editing commands should still repair on open.

The notices still go to the user through `printToUser(check.notices)`, so the reader learns the ROM has an unfinished change. I need to update the comments on the constructor and in `showCommand`. A test should take a ROM whose journal holds an open change and run `show` and `history` on it. It should check that the ROM bytes and the journal are byte-for-byte unchanged and that a notice is printed. Then an edit command on the same ROM should settle the change.